The conversions that turn typed host values into script values are currently public free functions in the virtual machine's header, along with a hook for installing the record converter. Only the host-member access layer should own them, so they should leave the machine's public surface. The existing test still calls those helpers directly. It needs to check the same cases through what a script actually receives: a host method's result, and a by-reference argument written back by the host. The documented result and argument forms must stay pinned down, and no test should depend on internal helpers.

Right now the machine header declares TypedResultToVariant and TypedArgumentToVariant, a RecordResultConverter type and SetRecordResultConverter. A comment there describes the two forms. As a result, a Boolean stays a Boolean. As a by-reference argument, Booleans and other non-32-bit ordinals become 64-bit integers. Objects are their address in both forms. The test TypedHostValues.ResultsAndArgumentsInScriptForm calls both helpers on a local Dog and compares each against an expected Variant with isSameAs. I am taking these declarations out of the header. The machine's ReturnOutputArgValue and SetInputArgValue members stay, and I am adding a note that they match free functions of the same names in host_member_access.h. After that, the test can no longer reach the helpers.

I could keep the helpers exported just for the test, but that keeps the internals public. I would rather test through the path scripts really use. The test becomes a HostFixture test. It defines a "Convert" method on animalClass with one argument and a variant result. The method calls ReturnOutputArgValue and SetInputArgValue on the current value. The callback is passed to proc as a captureless lambda, so the value reaches it through a static pointer to a rtti::TypedValue. The loop sets that pointer before each run. This is a little awkward, but it keeps one method for all cases.

I am building two routines. "Result" pushes its parameter by reference, calls Convert through mrMethodCall and returns the output. "Argument" makes the same call, then returns the parameter itself, which shows what the by-reference write left behind. Because of this, the result and argument columns are exercised separately, and that matters where they differ, as for Booleans. The object case now uses the fixture's rex instead of a local Dog, typed with the Dog class info, and expects Variant::fromObject(&rex) in both forms.

The test should still cover each listed case by name: integers, double, text and object. It should compare with isSameAs, so that the kind counts and not just the value. This is where a 32-bit versus 64-bit mismatch would show up.